The lookup indexes on the Asic (port by dport, VLAN translation, untagged ports per VLAN) go stale unless the host remembers to report its edits. Today a host that changes a record in place has to call nv::note_record_edit(), and a host that overwrites an entry of a same-size table has to call tables_changed(). Forgetting either call silently gives wrong lookup answers. The indexes should follow every edit on their own, whether a record field is changed in place, an entry is replaced, or a whole table is swapped. The host should not have to signal anything.

Right now the Asic holds its tables as shared_ptrs to plain standard containers: a vector for Portmap, unordered_maps for VlanMap and the others. The record structs are plain as well. Nothing in those types can tell when they change, so the lookup indexes rely on two counters. record_edit_epoch is bumped by note_record_edit() after an in-place edit. tables_version_ is bumped by tables_changed() when the host overwrites an entry. A swapped table is caught because the pointer changes, but an overwrite at the same index in a same-size table is not. Any caller who forgets the bump gets a stale index, which is exactly the trap this test used to step around with explicit calls.

I want the containers and records to carry their own change tracking. That means containers from common/containers.h (List, Dict, Set), with records deriving from Record. Tables become std::optional members set up with emplace(), and entries are replaced through something like portmap->set(i, ...). That way the index can check the table's own state instead of a global epoch. I am choosing this over keeping the hooks and adding more call sites, because hooks can always be missed.

Nested lists such as VlanEntry::untagged_dports and the encap lists in ReplicationGroup move to List as well, the encap lists held by value instead of through shared_ptr, so edits to them can be tracked too. new_encap_list goes away. The constructors in construct() and the test Rig switch to emplace(). sorted_routes and store_vlan change their signatures to match. The test has to pin down four cases without any notify call. A field edited in place (dport, evid) must show up in lookups. Replacing an entry at index 0 must update both dport2logical_port and get_logical_port_and_pvid. Assigning a new untagged list, including a name too long for SSO, must be seen. Replacing the whole table through emplace must drop the old entries.